Feature vectors and spectrum frames are stored as a table of separate per-frame float vectors. Each frame is its own heap allocation, and memory accounting has to walk every row. We want frame data held in one contiguous store with rows read as views. Every consumer, including the pattern former that copies a word's frames into a pattern, must keep working and produce the same results as before.

At the moment, StampFormer::MakePattern looks up the feature buffer through SourceBuffer, which returns a FloatTable reference obtained from Feature::VectorsOf. For each frame index from start to end inclusive, it push_backs `buffer[k]`, which is a whole std::vector<float>, into pattern.vectors. The shared feature type is moving to a FrameTable. FloatCount now reads its size from `values()`, and BandFilterEvaluator fills rows through AddRow. So VectorsOf will return a FrameTable, and indexing it gives a std::span<const float> rather than a vector. Both the helper and the local reference have to change type, or the code won't compile. The push_back also breaks, since a span can't be pushed into a vector of vectors.

pattern.vectors stays a plain vector of float vectors. Converting the pattern to a FrameTable as well would spread the change into whatever reads patterns, and that still needs a look. Here I take the row as a span and emplace_back a new vector built from its begin and end. The copy semantics stay the same as before. The bounds checks are unchanged: a negative start is rejected, as is an end at or beyond buffer.size(). Those checks guard the span indexing exactly as they guarded the vector indexing. The file needs `<span>` included. A test should form a pattern from a known feature and confirm that the frame count and every value match the source rows from start through end. It should also confirm that the existing failure messages are still thrown for an out-of-range end and for an unsupported source.